Destroying a form that holds a page control with tab sheets is unreliable. When a sheet is freed, the page control is told the component is going away, but it still identifies the sheet through its dynamic type. That can fail or misbehave while the sheet is half destroyed, which leaves a stale page behind or crashes on teardown. The page control should drop a departing sheet no matter how far its destruction has got. Separately, the list view and tree view each carry their own copy of the per-item custom-draw code, and that copy should be shared without changing how either view draws.

In `TPageControl::Notification`, a departing component is recognised as one of my pages by `dynamic_cast<TTabSheet*>(AComponent)` followed by a check of `page->pageControl_ == this`. The notification can arrive while the sheet is being torn down. By then its most-derived part may already be gone, so the cast can fail or read through a dying object. If it fails, `RemovePage` never runs and `pages_` keeps a dangling pointer, which the control touches later. That fits the symptom of a form that cannot be deleted cleanly.

The fix is not to inspect the departing object at all. I already hold `pages_`, so I can walk it and compare each entry, upcast to `TComponent*`, against `AComponent` by address. An upcast from a live `TTabSheet*` in my own list never touches the dying object. Pointer equality is enough, because a sheet in `pages_` belongs to this control by construction. That makes the `pageControl_` check unnecessary. I break right after `RemovePage`, since that call almost certainly changes `pages_` and would invalidate the loop. I considered keeping the cast and guarding it some other way, but any use of the object's dynamic type is the problem, so the pointer comparison is the honest fix. I also need to check whether this block sits under an `opRemove` guard earlier in the function. The old code behaved the same either way, so I am not changing that here.

The second part is cleanup. `TCustomListView::HandleCustomDraw` and `TCustomTreeView::HandleCustomDraw` contain nearly identical item-stage code. Each lends `canvas_` the item's DC, sets the control's font and a solid brush in the control's colour, and calls the handler. On an exception it releases the handle and rethrows. It then reads the font handle and the text and brush colours, masked to 24 bits, and releases the handle. At post-paint it returns `CDRF_DODEFAULT`, and when the handler declines default drawing it returns `CDRF_SKIPDEFAULT`. Otherwise it writes `clrText`/`clrTextBk`, selects the font, and returns `CDRF_NEWFONT`, adding `CDRF_NOTIFYPOSTPAINT` when `OnAdvancedCustomDrawItem` is set.

I will move this into a file-local helper in the anonymous namespace. It takes the canvas, the control, the `NMCUSTOMDRAW`, references to the two colour fields, a post-paint flag, and a `std::function<bool()>` handler. The parts that differ stay with the callers. The list view needs the owner-data item lookup, and the tree view passes a `paintImages` out-parameter. Both work naturally as lambdas that capture by reference.

A few edge cases need care. The helper has to work out pre versus post from `nm.dwDrawStage` itself, matching what the callers pass as the stage. The exception path must still clear the canvas handle. The font selected into the DC stays owned by the canvas, so it has to outlive the draw, and that is worth a comment. I keep `paintImages` as a local in the tree view so the lambda can write to it, and nothing after the call reads it, just as before. `OnAdvancedCustomDrawItem` needs an explicit `static_cast<bool>` to go into a `bool` parameter. The caller bodies shrink to computing the stage and making one call.

For tests, I want one that frees a tab sheet, and one that frees a form owning a page control with several sheets. After a sheet goes, the page count should drop, with no crash and no stale page. The existing custom-draw tests for both views should still pass unchanged, with colours and fonts chosen in the handler applied to the row and post-paint still requested only when the advanced handler is assigned. While I am in the test file, the mouse-click boilerplate repeated in the column-click and tab-switch tests can become a shared click helper.